The StreamCopierTest case RelayCopiesReadThePieceSizeOfTheirSource is flaky. It checks that the relay is over after a single pass through the queue, but the relay may not have finished by then. The test should wait until the relay is actually done before checking the write counts and received bytes.

Right now the test starts the relay inside a queue block, then makes one `queue->sync` call and expects `relay->isOver()` to be true at that point. That only works if both copy directions have finished and their end notifications have already been handled by the queue before the sync block runs. Each direction's end comes back through the queue once its copy completes, possibly after the sync block has run. So a single sync is a race, and the write-count expectations that follow can run against a relay that is still in progress.

My fix is to poll. I use `test::waitFor` from the test support header, and each poll reads `isOver()` on the queue through `queue->onQueue`, so the relay's state is only read from the queue. I make it an ASSERT so that a timeout stops the test before the count checks, which would otherwise report confusing results. The expected values (3 writes to the server, 4 to the client, 10000 bytes received) stay as they are. I should check that `waitFor` has a sensible timeout.